In the data area, pressing Tab from the last parameter field of a command does not reach the error panel's controls (execute, clear parameters, error name, circumstance). Focus should move through the fields of the returns and parameters panels and then on to the error panel, starting with the execute button. That way a user can fill in a command and run it from the keyboard alone.

The constructor of AreaDados builds the error panel first and the per-command PainelCampos panels after it. It hides them and then calls MostraCampos and MostraSelecao. Qt's default tab chain follows creation order, so the error panel's controls sit before the field panels in the chain. Tab from the last field therefore wraps elsewhere and never reaches btExecuta. Fixing the order inside each panel would not help, because the problem is where the two groups sit relative to each other. I could rebuild the whole chain by hand, but that would fight every panel's own order. What I'll do instead is walk nextInFocusChain from the AreaDados, starting with its first successor and stopping when it comes back to this. For each widget I check whether it or any ancestor below this is a PainelCampos, and I remember the last widget that is. Then I chain btExecuta, btLimpaPars, ebNomeErro and ebCircunstancia after it with setTabOrder. If no panel widget turns up, I leave the chain alone. Hidden panels still appear in the chain, and Qt probably skips them when tabbing, so the visible panel's last field should lead to btExecuta.

The header needs the new private method declared. A test should pick a few commands, for example AbreGaveta, LeData and AbreCupomFiscal, and put focus on the last parameter field of each. It should send a Tab and expect focus on btExecuta. It has to connect first, because the execute button probably only takes focus while it is enabled.